When Blue re-stacks a location where Red's armours stand with two hidden pieces of Blue's that look alike to Red, Red's armours shift table places differently depending on which of the two Blue puts on top. Red's Sort, Find, cycling and the printed lists then reveal Blue's choice. The watcher test for this case is left failing as a known leak. Red's views should read the same whichever piece goes on top, and that test should pass.

Today restack_watched(places) keeps, for each watcher other than the logged-on player, the places where PieceSight reports any unit above zero. A piece Red sees only by its hidden symbol therefore counts as seen and takes part in the order kept for Red. Blue 6. Inf and Blue 7. Inf stand at different table places. With Blue 6. Inf on top nothing moves. With Blue 7. Inf on top it takes the first place and every other piece there, Red's armours included, moves on one place. I would rather not rework the table placement itself. Counting a piece as seen only when sight.unit(p) == 3, that is, seen fully, treats class-only and symbol-only pieces like unseen ones. They then move past the others in an order their table place does not decide, so Red's armours keep their places among themselves.

A watcher who sees none of the pieces fully, or all of them, still decides nothing. The header comment for restack_watched needs to say "sees fully" and explain this. In the test, the LEFT FAILING note for replay_kind_stack_order becomes a plain description of what it now pins down: identical views for Red whichever alike piece is put on top.